When the table editor opens for a screen with many dots, its window can grow bigger than the desktop or extend past its edge. That puts parts of the editor out of reach. The window should stay fully inside the available desktop area, both when it first appears and when the page area makes it larger.

Right now TFrm_CellEdit::SetPageArea asks TableEditorWindowSize for a size based on the current size, BarsHeight() and the previous page area. If the result differs, it just calls resize. Nothing checks that the window still fits the screen. A large screen setting gives a large page, the window grows to match, and with a position like 300,100 its frame runs off the desktop. showEvent does nothing about placement either. So a window that was moved or sized before it was shown can come up partly off-screen.

I will use the placement helper KeepWindowOnDesktop from pages/ui/window_placement.h rather than clamp by hand here. That keeps the behaviour consistent with the other windows. I call it after the resize in SetPageArea, and again in showEvent after the base call, because the frame geometry is only real once the window is shown. A test should build an editor for Screen(768, 768, 768, 1), move it to 300,100, show it, and check that the screen's availableGeometry contains frameGeometry. The offscreen platform's desktop is 800 by 600.